The auto-publish picture on the online ERP search form does not animate: the label shows no running animation when the form opens. It should get its animated picture and play it from the start, the same way the ERP search form should.

Today the TFrmSearchTargetDataForNetWexel constructor connects its handlers, installs the search keys and calls FormCreate, but nothing attaches a movie to ui->imgAutoPublish. So the label has no QMovie and nothing runs. The base ERP search form has the same gap, so I am fixing both with the same shared helper. I am calling SetAnimatedPicture with AutoPublishPicture from the publishing/AnimatedPicture.h header rather than building a QMovie inline in each constructor. That keeps loading and starting in one place. I put the call after InstallSearchKeys and before FormCreate, so the picture is in place before any form-creation logic runs.

A test should build each form and find the named label. It should check that the movie is valid, has more than one frame and the expected frame size (45 by 30 for imgAutoPublish), and is Running. It should then wait until the current frame moves past the first. The online form probably prepares its work database in the current folder when it is created, so the test has to redirect the program folder and current directory to a temporary directory.